Several tape report builders send fixed text, including a pick between "-" and an empty string, through the printf-style append. Compilers with format checking flag these calls, which blocks a clean build when warnings are treated as errors. Plain text should not be parsed as a format string. The report output must stay byte-for-byte the same, including when the output buffer is too small.

Right now tape_report_address, tape_report_file_line and tape_report_summary_line call tape_report_appendf with format strings that have no arguments. These are the range separator (end != 0 ? "-" : ""), the "?" for an unreadable address, "(no header) " and "no files found". The ternary's "" branch is an empty format string, so if tape_report_appendf carries a printf format attribute, as it probably does, -Wformat-zero-length will flag it. The literal-only calls are harmless, but they still run text through a formatter for no reason. I could quiet the warning by passing "%s" with the text as its argument. A plain append that copies the string is clearer, though, and keeps fixed text out of format handling altogether. So I'll switch these calls to tape_report_append.

I still need to check whether tape_report_append already exists. If it doesn't, I'll add it next to tape_report_appendf with the same signature (out, size, &used). It must keep the same truncation and termination rules so that used advances exactly as before. Appending "" must be a harmless no-op. Calls that really format values, such as "$%04x" and the counts, stay on appendf. Tests should pin down the range text with both ends readable, with one or both ends printing "?", the "(no header) " prefix, the "no files found" summary, and output truncated into a small buffer.